The loopback HTTPS test server was written for the updater's tests, and it is not enough for other code that downloads, such as the assistant's installer. Those tests also need answers that send no length and simply close once the body is sent. They need a way to pause the server so a client can be caught in the middle of its work, and a way to see which requests arrived, including HEAD requests. Without these, the new download paths cannot be tested.

Today the server answers each path with a fixed response in one of three modes. A full answer sends the whole body. A cut answer announces the full Content-Length, sends half and closes. A stalled answer sends nothing. Every header carries a Content-Length. The server answers at once and keeps no record of what was asked, so a test cannot check whether a client sent a HEAD before its GET, and it cannot hold a download open long enough to cancel or inspect it.

I am adding a fourth mode, sin_largo. It leaves out the Content-Length header and sends the body. The shutdown condition changes from "mode is completa" to "mode is not cortada", so a response with no length still gets a clean close, and closing marks the end of the body. HEAD requests should get headers only, with an empty body, so a size probe sees the announced length without the data. For pausing, I use a retener flag that is an atomic and is checked in a sleep loop after the response has been looked up. The loop also ends on parar_, so that stopping the server does not hang a held request.

Request lines are recorded under candado_. Because pedidos() is const, the mutex has to become mutable, and the comment on it should say it now also guards pedidos_. The file's header comment also needs to say the server serves more than the updater. Tests should confirm four things: that sin_largo downloads complete, that HEAD returns the length with no body, that a held request waits until it is released, and that pedidos() lists the requests in the order they arrived.